ROM folders are only searched for ".zip" archives, so games whose sets come as 7z, RAR (".rsn" SNES music), or tar archives are not found. The add tool likewise ignores them. Both should accept these archive kinds, so such collections work without repacking by hand.

Today ListArchives keeps only files whose lower-cased extension is ".zip". ScanROMFolders then looks up each game's lower-cased romName plus ".zip", folder by folder, and the first folder that has it wins. The add tool also treats only "zip" extensions as archives. I want one shared, ordered list of archive kinds that the scan and the add tool can both read. A static constexpr array of string_views in the ROM list header serves both. Its order breaks ties: the earlier folder still wins, and within a folder the earlier kind wins. Zip comes first so existing collections behave as before.

A plain extension check cannot recognise ".tar.gz" or ".tar.xz". So I match the end of the lower-cased name against each entry and require the name to be longer than the extension. In the add tool, any kind of archive is read, but only a zip is kept as the game's archive as it is. The game's name is the file name with the whole extension removed. The tests need a RAR writer, and one test should show that 7z and ".rsn" inputs end up as zip archives that start with "PK".